The point-or-text prompt always substitutes an answer when the user presses Enter: the default text if there is one, otherwise "X". A command that has no default cannot tell a bare Enter apart from someone actually typing X, so it cannot treat Enter as "finish" or "skip". I want the same picking prompt available in a form that has no default and hands back exactly what was typed, with an empty answer for Enter. Existing callers of the defaulted prompt must keep behaving as they do today.

Today prompt_point_or_text builds the shown prompt with the default in angle brackets and arms acedInitGet with RSG_OTHER so that typed words come back. It then loops on acedGetPoint and acedGetInput. A point gives 1 and sets text to the default. RTKWORD or RTNONE gives 2, and an empty answer becomes the default text, or "X" when there is none. Cancel goes round again, and anything else gives 0. The "X" fallback is what loses information: with no default, Enter and a typed X look the same to the caller. There are also two RTNORM branches, one for when acedGetInput succeeded and one for when it did not. Both store the picked point, set the default and return 1, so the acedGetInput return code never changes the outcome.

I am splitting the loop out as prompt_point_or_typed. It takes the prompt as given, adds no default, and returns 1 with the point (typed cleared), or 2 with the raw text, which is empty for Enter. Cancel still loops and the other codes still give 0. The two RTNORM branches become one, and I stop checking the acedGetInput code. prompt_point_or_text becomes a thin wrapper: it still builds the shown string, calls the new function, and maps the result. On 1 it sets text to the default. On 2 it uses the typed text if there is any, else the default, else "X". I prefer this to adding a flag to the old function because the existing signature and behaviour stay exactly as they are for current callers. I will declare the new function in the header next to the old one.

Tests should check that prompt_point_or_text is unchanged for each outcome: a point, a typed keyword, Enter with a default, and Enter with no default, which must still give "X". For the new function, Enter must return 2 with an empty string, a typed word must come back verbatim, and a picked point must return 1 with typed cleared.